The object tree that the library reports is a fixed built-in list: one library, two boards, their ports and cameras. Search, object info, control interfaces and the tree printout all read that list, so the library can only ever show this made-up hardware. Now that systems come from backends, each backend should be able to hang its own boards, ports and cameras under the library object. Those objects should show up in searches and printouts in proper tree order, and be found by id even when discovery has not run yet.

Today the objects live in a constant array, `kObjects`, where each entry carries its parent as an index into the same array. The array is written depth first, so walking it in index order is walking the tree. `QorVoz3ObjectSearch` and `QorVoz3ObjTreeSprintf` both depend on that. The control handles sit in `g_controls`, a fixed array sized by `kObjectCount`. Nothing can be added at run time, and the table holds only simulated grabbers. That no longer fits now that each system has a backend behind it.

I will keep only the library entry as a constant. The tree becomes three parallel vectors: the definitions, each object's parent index, and the cached control handle, all starting with the library at index 0 and parent -1. Backends add their objects through an entry point that takes an `ObjectDef`. Its parent is given as an object id, not an index, because a backend knows ids and has no business knowing table positions. If that parent id is not known, the object goes under the library, so a badly wired backend still gives a connected tree. If the id is already present, the add is ignored. Discovery may run more than once, and the same backend must not duplicate its objects. Backends also need a way to choose fresh ids, so I will offer the next id above the highest one in use.

Once objects come in whatever order backends report them, index order stops being tree order. I could insist that backends insert depth first, but that is fragile with several backends, each adding children after the fact. Instead I will build a depth-first order by recursing over parent indices, keeping children in the order they arrived. Search iterates that order. The printout puts the start object first at indent 0 and then walks below it, with indent `depth(i) - base`. With no start object the walk from -1 begins at the library, which is what the old loop produced. `below` and `depth` stay as they are but read the parents vector, and `find` reads the definitions vector.

Discovery has to happen before anyone looks at the tree. Search and the tree printout ask the registry to discover first, because they list everything. `QorVoz3ObjectInfo` and `QorVoz3GetCInterface` take a specific id, so they look it up first and only discover on a miss. That keeps the common call cheap but still lets a caller use an id it has from elsewhere. `registry_discover` is probably idempotent and cheap when nothing changed; I still need to check that. Handles store the object index as their aux value. That stays valid because objects are only ever appended. `objects_release` frees every control handle but keeps the objects. A later discovery after re-initialising is then harmless, probably, since duplicates are dropped.

Elsewhere, the system code already moves to backends and descriptions. The `ObjectDef` type and the new entry points belong in the shared lists header, so that backends can include them, and the old simulated boards must now be registered by the simulation backend rather than built into this table.

Tests should pin several things down. Search order must be depth first even when a child is added after a later sibling's subtree. An object with an unknown parent must land under the library. Adding the same id twice must leave one entry. Object info for a not-yet-discovered id must succeed. The control handle must be cached per object and freed on release. The printout started at a nested object must print it unindented with its subtree indented relative to it. The next id must be one above the highest id present.